A saved test record can contain results from several runs, but nothing says when each result was measured, whether it came from a simulated analyzer, or who gave a verdict that no standard backs (the operator, or a script standing in for one). So a record can look like one clean run on a real device when it is not. These facts should be stored per result, kept when the record is loaded and saved again, and shown in the printed report and the CSV export. The export should also stop writing cells that a spreadsheet would read as formulas.

Today the fixture's run loop here takes each result from the sequence element when its status is non-zero, sets the selected standards and the run outcome, and that is all. Nothing records when the result was measured, whether the analyzer was simulated, or who judged it. The report then prints a bare "Passed;" for test 100 even when the record was loaded from stored results with no history. The CSV stops at "Analyzer type,Analyzer serial number" and passes device fields through unchanged, so a model typed as "=1+1" reaches a spreadsheet as a formula.

I want per-element marks held by the sequence document: a measured timestamp, a simulated flag, and a verdict-by text. Since a real run stamps these as it takes each result, the fixture's perform loop has to do the same, or every later report test would describe undated results. I stamp a fixed time, 2025-03-04T09:16:00+01:00, and give test 600, the one the operator judges at the window, a verdictBy of "operator". The report probably adds a "(measured …)" or "(date not recorded)" note only to results it cannot tie to the record's own run. With a stamp inside that run, the existing expectations such as "100|Test 100|IEC 60601-2-4|Passed;" should hold. For stored results with no marks, the unreadable-test expectation moves to "Passed (date not recorded);".

I keep the marks apart from the result itself rather than folding them into the stored test result. A continued record mixes runs, and the marks describe the document's history of each element, not the measurement. The new test pins this down. After SetMarks on two elements, the XML carries Measured="2025-03-01T10:00:00+01:00" Simulated="True". A reloaded document reports Reported() == 0, returns verdictBy "script:ops.txt" from Marks(1), and writes ToXml back byte for byte.

On the report side, a simulated result must say so plainly. The first page, before any NewPage, carries "Simulated analyzer: not a test of a real device", and so does the simulated result's own section, two occurrences in all. The title block gets "Results measured" with the span "2025-03-01 10:00 +01:00 to 2025-03-04 09:17 +01:00". Test 100 reads "Passed (measured 2025-03-01 10:00 +01:00)" in the summary and in its section verdict. Test 600's standard column shows "Script: ops.txt", and its section shows "Verdict by: Script: ops.txt".

The export gains the "Simulated" and "Verdict by" columns, so every existing expected row gets two more trailing commas, and the header check grows. In the new test, row one ends ",Passed,Passed,,,True," and the 600 row ends ",,script:ops.txt". For spreadsheet safety, text that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. A number in a number column stays as it is, so a negative value still reads as a number. I check this by rewriting the PADS value 1.2 to -1.2 in the catalogue results. I set model "=1+1", serial "+SN", asset "\tA-7" and technician "@SUM(A1)", then expect the PADS row to start "'=1+1,'+SN,'\tA-7,'@SUM(A1)," while still containing ",-1.2,mV,". No line may start with "=" or contain ",=".

Edge cases I keep in mind: an element with no marks at all, an empty simulated flag meaning a real analyzer, and an empty verdictBy for a standards-judged test. A verdictBy that is neither empty nor prefixed "script:" falls back to the operator wording. The German report test should probably be checked too, since the new report wording needs translations.